The gum fuzz harness takes its point spacing straight from the fuzz input, defaulting to 0.5 mm. Small spacings over a jaw-long arch build very large gums, so runs take seconds under sanitizers and look like hangs. Fuzzing should stay fast while still reaching the gum's refusal paths.

Right now the harness sets o.spacing from in.Param(0.5) and passes it on unchanged. A spacing like 0.5 mm along a full arch means tens of thousands of points. That is legitimate work for the gum builder, not a bug, but under sanitizers each such input costs seconds, which slows the fuzzer and risks timeout reports. I could reject small spacings outright or skip the input, but then the fuzzer would stop exploring the gum's own validation. So I clamp only spacings the gum would accept: anything at least 0.05 and below 1.0 goes up to 1.0.

Values the gum refuses stay untouched so those error paths are still hit. That covers spacings below 0.05, presumably zero or negatives as the "none" case, and NaN. NaN fails both comparisons, so it passes through unchanged. Spacings of 1.0 or more are also left alone. I add a comment explaining the clamp.